When the program is started with a project file named on the command line, for example `zolvanta UserFile/demo.tsf`, the window opens empty. Only an overlong name gets any handling, which is an error message. A named project should be opened into the window once the window and its panels exist, as it would be through "開く". Launching straight into a project is how people expect to start it.

Today startUp parses the command line into a project path and a tooLong flag. If the name is too long, it shows "コマンドラインのファイル名が長すぎます(255バイトまで)" with the caption "ファイル読込". It then shows the main window. A valid path is never used. The trap is that the window's create step probably builds a fresh scene, and that clears scene.projectPath. So I cannot just store the path before create runs. After create, and before showMainWindow, I will change the current directory to scene.exeDirectory, because relative names like UserFile/demo.tsf resolve from there. Then I set scene.projectPath and call a new openProject hook on WindowContents. Making it a hook keeps startUp free of the frame systems, the same way create and layout already are. It also lets a headless test record the order of calls.

The test should pin several things. Create runs before open. The quoted first argument is what gets opened, and the trailing text is ignored. The working directory equals exeDirectory when openProject runs. A second start with an empty command line only runs create. The GUI test should also check that the real demo project fills the model list and the accessory list.